The stamp-fit routines fmoffat and fgauss say that x and y "become their offsets from their nearest integers at once". That does not say what coordinates the caller should pass, or what the fitted centre and plane slopes refer to. It works only for stamps whose index 0 is the star's pixel, and it invites callers such as create_psf to pass image positions. Their outputs are then meaningless for other stamp bases. The documented contract should be explicit: which coordinates go in and come out, what happens on failure, and what input is refused. Callers then cannot misuse it.

The comment above fmoffat in the stamp-fits section says that x and y are reduced at once to their offsets from the nearest integers. Stamp indices are the coordinates. On status 0 the centre and the other parameters receive the fit, and rms_dof is always written. fgauss only points back to fmoffat for that reduction. This is ambiguous. Reducing to a fractional offset is right only when the stamp's index 0 sits on the star's nearest pixel. For a stamp indexed 1..2L+1, or for an image position passed straight in, the circle's centre and the returned centre land in a frame nobody asked for. In create_psf the fit was fed x(j) and y(j), the table's image positions. That is probably the mismatch this contract invited.

I want one rule: the stamp's own indices, whatever their base. (x, y) going in and the fitted centre coming out are both stamp indices, and the plane is c + gx·i + gy·j at stamp pixel (i, j). I'll spell out the two common cases so a caller can convert without guessing. For a stamp cut −L..L around pixel (x0, y0), pass x − x0, y − y0. For one indexed 1..2L+1 from x0 − L, pass x − x0 + L + 1. I prefer this to keeping the silent rounding. Rounding quietly throws away the integer part. The caller then has to know the stamp base anyway to interpret the result, and the slopes refer to an origin the comment never states.

Edge cases belong in the domain paragraph. x must lie within the stamp's first index range and y within its second, so the circle's centre is on the stamp. An image position handed to a −L-indexed stamp lies off it and is refused with −3, with nothing written, not even x, y or rms_dof. I'll also state that on any non-zero status x, y, the background, the slopes, the amplitude, p, q, the angle and β stay as they were. Callers like create_psf read sky(j) by reference and need that promise. For fgauss the same holds: on failure the amplitude and centre stay unchanged, and x and y outside the index ranges are refused with −1. I'll mention that above verbosity 2 a summary line reports the centre in stamp indices, so diagnostic output matches the contract.

Other code has to follow. The implementation in psf_stamp_fits.cc probably still rounds x and y on entry. It needs to work directly in stamp indices, and its range check has to match the documented domain. create_psf now passes dx and dy, the star's offset in the stamp's indices, instead of the table position. It goes through psf_stamp::fmoffat, which also takes F and G, probably the star's image pixel. That wrapper's own contract still needs a look, and so does every other caller of fmoffat and fgauss, to confirm each converts to stamp indices first.

Tests should pin down several things. A synthetic Moffat must fit to the same physical centre whether its stamp is indexed from −L or from 1. The returned centre must be in the stamp's own indices. A known tilted plane must be recovered with slopes referred to stamp pixel (i, j). A position off the index range must return −3 (−1 for fgauss) with x, y and rms_dof untouched. Each failure status must leave every output as passed in.